Text-mode sending cannot ask the network for delivery reports. Every SMS-SUBMIT goes out with the same fixed first octet. So when the user turns on "Request delivery reports", nothing changes for text-mode modems. The program also never keeps the message reference the modem returns for each part, so a report that does arrive could not be tied back to its row. Text mode should request a report for every part, as PDU mode is meant to. It should also pass each confirmed part's reference back to the caller so reports can later be matched.

Today ParametersCommand builds AT+CSMP from the format alone. The first octet is always 17, which means SMS-SUBMIT with a relative validity period. The only thing that varies is the data coding scheme: 0, 8, 16 or 24 for plain or unicode, flash or not. Bit 5 of that octet is TP-SRR. Setting it gives 49, so I pass options.requestStatusReport in and pick the "AT+CSMP=49,255,0," head when it is true. Validity stays 255 and PID 0, and the DCS suffix is unchanged. That keeps the four existing strings byte-for-byte identical when no report is requested. I build it as a head plus a suffix rather than writing eight literals.

The reference comes back in "+CMGS: <mr>" after each body. SubmitOneBody currently returns FinishBody's result straight away. Instead I keep that result and call announcer.AfterBody(port, result) before returning. AfterBody only reports Confirmed parts, and only if the caller set onMessageReference. Refused and Unconfirmed parts hand nothing back. A confirmed part whose OK carries no +CMGS comes back as -1. I should check that port.Response() still holds the final reply at that point, since the reference is parsed from it. Tests should pin down that the CSMP strings are unchanged with the flag off, that they read 49,... with it on in all four formats, and that the callback fires once per confirmed part, in order. The PDU path probably needs the same TP-SRR and reference handling, and that still needs a look.